The desktop entry point is tied to a POSIX-only file system and a hard-coded default drives folder, so the application cannot pick a suitable host file system on other platforms. The startup code should obtain whatever host file system fits the current platform, keeping Windows and other hosts buildable and working.

Right now runApplication builds a PosixFileSystem directly from defaultDrivesFolder() and passes it by reference into the Platform aggregate alongside the dialogs, clock, random source and desktop. That hard-wires the entry point to POSIX: the includes for drive_paths.h and posix_file_system.h and the concrete type leak platform choice into code that should not care. I want a single host factory that returns a std::unique_ptr<FileSystem>, choosing the implementation and root folder internally, so the entry point just holds the pointer and hands *files to Platform.

Returning an owning pointer rather than a concrete stack object is what lets the choice be made behind the factory. The pointer is const and declared before Form, so it outlives the form that borrows it. Platform keeps taking a FileSystem reference, so nothing downstream should change. The new host_file_system header and its implementation need creating, and the build files probably need updating to compile the right backend per platform. A test should check that the factory returns a non-null file system rooted where defaultDrivesFolder() pointed before.